The graphics device interface can create textures, manage render targets, set colours, move the origin and reset the clip, but it cannot draw anything. There is no way to load or draw images, cels or nine-patches, draw shapes or vertex lists, bind shaders or textures, render text, narrow the clip, keep a transform stack, share render targets, save a screenshot or hold depth state. Game and widget code needs all of these through the abstract device, so it can stay independent of the Windows driver and be tested against an in-memory GPU.

The abstract device is pure virtual apart from the widget-draw hooks. Today it exposes texture creation, the batch counter that suppresses shader binding, two vertex colours, Translate, ClearClipRect and GetClipRect, the scratch and screen render targets, texture limits and display mode. Every caller that wants pixels on screen has nowhere to go except the concrete Windows device, and that defeats the abstraction. The gap is most of a 2D drawing API, so I plan to declare it all at once rather than piecemeal. Callers tend to need images, text and clipping together.

I keep the existing style of pure virtual members. Default bodies would hide a missing override in the driver. Images, shaders, buffers, fonts and bitmaps are only passed by pointer, so I forward-declare them, including AppLib::Font and ImageLib::Bitmap in their namespaces. Matrix3 and ImageRef are passed or returned by value, so those two headers have to be included. Some names carry R, Src, At or Cel suffixes instead of sharing one overloaded name. That keeps each entry point unambiguous and makes each one easy to find in the driver.

Most of the work is writing the contracts precisely enough to test. Image corners sit half a pixel up and left so texel centres land on pixel centres, but shapes get no shift: FillRect(x, y, w, h) covers x to x + w - 1. A null image draws nothing. A cel column or row outside the grid draws nothing, and cel n maps to column n mod columns and row n / columns. DrawPrimitiveUP takes types 0 to 4 and answers true for anything else. The stream draws fail on a bad type, and only stream 0 binds. For shader constants, the float forms handle exactly count floats, capped at 512 when setting. A partially given last register keeps its other components, and values survive shader changes. SetClipRectR only ever narrows until ClearClipRect, and an empty intersection blocks all drawing. PushTransform with concatenate pushes top times matrix, so the new matrix acts first. GetTransform on an empty stack answers identity. The device has no depth buffer, so the depth calls only record state.

The Windows GraphicsDevice has to implement all of this. It also has to own its shaders. Destruction deletes them, and since each shader unlists itself, I delete from the back until the list is empty. Device loss releases only the GPU programs, so they can be rebuilt when next bound. CreateDevice resets the cached stage textures and bumps a generation counter. It also creates the default vertex shader from "shaders/vs.o" once, and Redraw rebinds the default shaders. Shared render targets are keyed by width, height and tag and counted through ImageRef. They must be freed in the destructor, and the unused ones on ReleaseUnusedRenderTargets.

For testing, FakeGpu currently only counts draws, hands out program 1 and vertex buffer 1, and ignores stream binding. I'll make it keep each program's source and give out distinct program and buffer ids. Each draw will record its primitive, its vertices, the textures on stages 0 and 1, the bound program, and for stream draws the stream and first vertex. A stream draw that runs past the buffer will fail.

Tests should pin down the vertex positions of DrawImageAt with and without an origin, including the half-pixel offset. They should check the mirrored draw extends left of x, and that nine-patch corners stay unscaled. DrawImageDual should bind the right textures on each stage. Out-of-range cels and null images should record no draw. Partial constant registers should keep their old components. Transform concatenation order should hold, with identity on an empty stack. A clip should narrow but never widen. And a shader should still bind after device loss, through a freshly created program.